Birthdays can only be tracked by the Gregorian calendar. Many people mark their birthday by the lunar date, and that date moves from year to year. Reminders for those friends therefore arrive on the wrong day.

A birthday should be markable as lunar. The marking must survive saving and reloading the profile. It must not change how existing files are written for ordinary birthdays. A malformed value in a hand-edited file should be read as an ordinary Gregorian birthday, not treated as damage.

The birthday profile section stores BornDate, FriendName, Sex, Blood, Year, Age, Sign, the three reminder flags and Note. None of these says whether a birthday is lunar. I am giving BirthdayEntry a Lunar field after the OneDay flag, and the save/load code in the profile layer has to carry it. Older files and older readers should see no difference for Gregorian entries. So I only write a Lunar=1 line when the flag is set, placed right after Note. A Gregorian entry ends at Note=, and the next section header follows directly. The test pins this down by checking the exact byte sequences around Note for both entries and counting that "Lunar=" appears exactly once.

On load, a missing key means Gregorian. Text that does not parse as a number, such as "yes", must also fall back to 0 rather than rejecting the whole birthday. The existing rules already treat Note as optional, and the existing test says every value but the note is needed. Lunar needs the same optional treatment. The test feeds a raw file with Lunar=yes and expects the birthday to load, with Lunar equal to 0.

The flag is only useful if everything downstream honours it. The birthday rules need a Birth value that carries the lunar flag, so that age, animal and the next-birthday date follow the lunar calendar. The reminder dispatcher must fire on the lunar date. The dialog needs a checkbox, which is disabled before the lunar tables begin. The task list row should show the lunar day and the next date it falls on. Those pieces have their own tests. Here I only pin down the round trip: the head entry reads back as 0 and the tail entry as 1.